The Store control's test file has grown repetitive. The security-alert, unvalidated-user and suppressed-setup tests each build their own host and check nearly the same things. The default-store tests are split between a fixture-based success case and a loop over failures. Order and list-item rows are written out field by field in several tests, and in other test files too. I want the same behaviours covered with less duplication: table-driven cases where the checks match, and shared row builders, so that a change to a result shape is made in one place.

Today three separate paths lead to "Setup takes no connection". The first test sets `server->permitted = false` and checks the Security Alert prompt, title and button value 64, an empty combo, a "Ready" status and a harmless click on `cmdAddStore`. The second runs the suppressed setup through the fixture, then builds a second `Store` by hand with `userValidated = false` and checks a different prompt under the same "You do not have permission to use Store Maintenance. " prefix. These share one outcome and differ only in three host flags and an optional message. I'll fold them into one loop over a small case table of permitted, validated, suppressed and a message suffix. Each case gets its own fresh `Store` and `FakeAppServer`, because the fixture's `start()` can run only once per test. The suppressed case has no message, so I script no message box and skip the prompt checks. The connection, combo, status and click checks then run for all three cases. For `SCOPED_TRACE` I'll use `permitted + 2 * validated`. It gives 2, 1 and 3 for the three cases, which is enough to tell a failure apart.

Some fixture-only assertions go away in the merge: the exact `permissionAsked` list and `validationsAsked == 0`. I accept that the merged test pins the visible outcome rather than those call counts. I'll check that those queries are still exercised somewhere, or keep the loss in mind.

The default-store tests follow the same pattern. The success case uses `scriptStores(5)` and the fixture. The failure loop builds fresh stores for a null setting, "9" and "40000". I'll put "5" at the front of the same loop. The connection scripts `ZEV_SP_STORE_GetStore` once with stores 3 and 5 for the listing, then once more with store 5 for the open. In the failure cases the listing now returns two stores, so the combo count there rises from 1 to 2. The "40000" case still expects an empty combo and a single error report number 6 from "ZevStore.Store (1.0.0) ApplicationServer". For "5" I check that the tab is enabled, that `CurrentStore()` is store 5 with combo text "Valley", that the second GetStore call sent `@store_no` 5, and that the setting still reads "5". Then I `continue`. Every case must still read the setting exactly once. `tabStore->isEnabled()` becomes a single comparison against `stored == "5"`.

The literal order rows and list-item rows are the other duplication. I'll move `ListItemRow` out of the commands test into the shared support header and add an `OrderRow(cartNo, salesOrderNo, email)` builder with fixed defaults. That covers the filter test, the double-click test and the order-loading fixture's `scriptOrders`. The defaults differ a little from the old inline rows: `external_customer_no` is null and the date is always set, even where the double-click test used empty strings. Neither test depends on those fields, so that is acceptable.

Because the rows are now generic, the assertions tied to the old literals have to change. The list test will check column 3 for "Day Pass" instead of column 4 and the Currency format. The order test keeps the cart-number column but drops the status column and the date-format check. The product-outline test also goes from this file. Before dropping it, and those format checks, I need to confirm that outline grouping and column formats are pinned by tests elsewhere. The `ProductRow` helper in the commands test suggests they probably are.

The tests should still distinguish each denial message by its exact text. They should prove that a listed default opens its store with the tab enabled, and that a missing, unknown or out-of-range default opens nothing. The out-of-range value must also leave the combo empty and report error 6.